The single-value blend is on a hot path, but every call tests all three inputs for NaN before doing any arithmetic. The common no-NaN case should cost less, while every result, including NaN bit patterns, stays exactly what it is today.

Right now `blend` checks `d0`, `d1` and `t` with three `std::isnan` calls. If any of them is NaN, it sends the work to `blend_n` so that all compiled copies agree on the NaN bits. Otherwise it returns `(d1 - d0) * t + d0` inline. The three checks with their branches run on every call, yet NaN inputs are rare. Since a NaN in any of the three operands carries through the subtraction, multiply and add, the result is NaN whenever an input is. So I can compute the expression first and fall back to `blend_n` only when the result is NaN. That turns the common path into one check on the result instead of three on the inputs. I keep the fallback to `blend_n` rather than trying to control the payload inline, because `blend_n` is the shared copy that fixes the bits.

One case changes its route. A NaN made by an invalid operation with no NaN input, such as infinities that cancel or zero times infinity, now also goes through `blend_n` instead of returning inline. The comment already says such results are the one default NaN in every copy, so the bits should stay the same. I'll reword the comment to match the new reasoning. Tests should check four things. Ordinary finite inputs still give bit-identical results. A NaN with a distinct payload in each of `d0`, `d1` and `t` gives the same bits as `blend_n`. NaNs from infinities match `blend_n`. Finite results that involve infinities stay unchanged.